Closing a file that was open for writing throws away any error the system reports at close. A wave export can therefore claim success when the header sizes were never written or the close failed. Callers need to learn whether the written data actually reached the file, so that exports report an incomplete file instead of passing it off as complete.

Today CFile::Close calls file_platform::CloseFile and ignores the result, because CloseFile returns void on both platforms. CWaveFile::Close calls FinishHeader without checking it before closing. So WriteWave in the tone export checks only WriteData. It reports Written even when the header's sizes never landed or close reported an error, and a header that still says zero samples is a useless file. I'll make CloseFile return bool. On POSIX an EINTR close counts as done, since the descriptor is already released and must not be retried. I'll also add a virtual Finish that closes and reports success. Close keeps its void signature and calls Finish, so existing callers stay as they are. CWaveFile::Finish combines the header result, which counts only in write mode, with the base close.

Finish returns false when the file isn't open, and it always resets handle_ and size even after a failed close, so the destructor won't close the handle twice. To make close and write failures testable, both write_bytes and close_file go through a replaceable table from CurrentWriteCalls. Tests should inject a failing close and check that WriteWave returns Incomplete. They should also confirm that a failing close still leaves the file not open.